Several parts of the main window fail keyboard users or the user's files. The run log can be typed into, and Tab gets stuck inside it. The chart's context menu opens only by mouse, and Enter does nothing on the start button. A double click on that button starts a run and then stops it at once. Saving the chart picture or the table CSV can overwrite the program's own temp files. The save dialogs also stay alive between saves. The log should be read-only but still copyable. Every control should be reachable by keyboard. A double click should leave the run going, saves over temp files should be refused, and dialogs should reopen in the last folder used.

Today MemoData is a plain editable QPlainTextEdit, so keys change the record and Tab inserts a tab instead of moving on. The chart has CustomContextMenu policy and default focus, so only a right click opens ChartMenu. ButtoStartTest toggles between start and StopRun on every click, so a double click starts and then stops the same run. The two save dialogs are built once, in the constructor and in BuildChartMenu, and kept for the window's life. RefuseDataFile only asks Worker_->IsDataFile. That is why TempFile1.txt could be replaced "as any file" even though the next run rewrites it.

For the log I make it read-only and limit its interaction flags to mouse and keyboard selection, so Ctrl+A and Ctrl+C still work. I also set tabChangesFocus. For the chart I set StrongFocus so a click or Tab gives it focus. I put an event filter on the form for ChartMain. The Menu key, or F10 with exactly Shift, pops ChartMenu up at the chart's centre, since a key press has no mouse position. F10 alone must not open it. I prefer a filter on the form over subclassing the chart or the button because the menu, the button and Running_ all live in the form.

The same filter handles the start button. A QPushButton outside a dialog probably reacts only to Space, so Return and Enter are mapped to click(). Auto-repeat is ignored so that holding the key cannot toggle the run back and forth. For the double click, I start a QElapsedTimer right after ButtoStartTestClick in ButtoStartTestToggle. While Running_ is set, the filter swallows a MouseButtonPress or MouseButtonDblClick that arrives within QApplication::doubleClickInterval of that start. A deliberate stop after the interval still works, and so do Esc and later clicks.

For the dialogs, the reason not to keep one is that it watches its folder all the while, and every write of the sort there pays for it. So each save builds its own dialog and deletes it once answered, and the form remembers the folder in a QString per kind. A small template in an anonymous namespace does this for both kinds: it restores the folder, asks ChosenFile, and in a scope guard reads Folder() back and deletes the dialog. The scope guard means an exception still cleans up. The members become QPointer, so the tests can reach the open dialog, and a dialog destroyed by someone else is simply skipped. RestoreFolder and Folder on the dialog classes still need a look, and the header must include SaveDialog.h and QPointer.

For refusals, the check moves into a shared helper that takes the data-file predicate. The form's RefuseProgramFiles passes Worker_->IsDataFile, and the QFile and QFileInfo includes go. The helper must know the temp names in the working folder whether or not they exist yet. It must also see through paths like ./sub/../TempFile2.txt and through symlinks, while the same name in another folder stays an ordinary file. The message should read "это временный файл программы" with the absolute path.

Tests should check that keys leave the log text unchanged, that Ctrl+A and Ctrl+C copy all of it, and that Tab and Backtab move focus in and out. They should check that a click focuses the chart, that Menu and Shift+F10 show the menu while plain F10 does not, and that Return and keypad Enter start a run. A double click should leave the run going. Both savers should refuse each temp target before and after a run, write nothing, and leave the file's bytes intact.